When a render is asked to save the effect's state with --state-out and the audio output then fails to go into place, the existing state file at that path has already been overwritten and is then deleted. A failed render should leave both the old audio and the old state untouched. The error for a failed state write should also name the state path the user gave.

Right now renderComponent calls plugin->saveState directly on options.stateOut before writer.commit. If the commit fails, it removes options.stateOut. So a user who pointed --state-out at an existing preset loses it: first it is overwritten, then it is deleted. The cure is to save to a sibling file, stateOut plus ".part", and commit the audio. Only after that do I rename the temporary file over the target. A failed save or a failed commit then removes only the temporary file. Renaming beside the target keeps it on the same filesystem, so the move is a plain rename. If the rename itself fails after the audio is in place, I report strerror(errno) and say the audio is written, since that half did succeed.

saveState's error text used to embed the path, which would now be the ".part" name. I'm changing it to give only the reason, and the caller wraps it as "cannot write the state '<stateOut>': ...". The header comment should say this. The test should make the output path a directory so the commit fails, pass an existing preset as --state-out, and check the "cannot move the output into place" message and that the preset survives unchanged. It should also check that the no-such-folder case still reports "cannot write".